When a sketch typed or pasted into the window's third text box has a broken row, the preview only goes dark. Nothing tells the user which line of the sketch caused it. The preview's status line and the notice label's tooltip should both name the offending line, in the form "第 N 行：", so the user can find it and fix it.

Today the test edits the text in text3 so that a row reads ",{1, x", then checks that the preview drops its sketch. That is all it checks. I want the same failure to surface a line number in two places. The first is the preview's StatusLine(). The second is the tooltip of the QLabel named "notice". Both should be worded the way the window already words things, as "第 %1 行：". The header moves also matter here. The reader now lives under reading/, notices under notices/, and capacities and timing under sign/. So the test's includes have to follow those moves, or it won't build.

The test should compute the expected line rather than hard-code it. It counts the newlines before the broken token and adds one, so the check stays correct if the sample sketch gains or loses lines. The status line is set at the same moment the sketch is dropped, so I check it directly and print it on failure. The notice may update a little later, so its tooltip check uses QTRY_VERIFY.